The front desk's main window and the workstation's main window each keep their own copy of the patient identity panel. Each redeclares the fifteen control pointers from `Sexe` to `DBRadioGroup1`, copies them one by one out of a separately owned panel object, and reimplements the same four handlers: the age on a year change, the compound name on leaving the first name, and the enlarged address on entering and leaving it. The two copies can drift apart. Both windows should share a single implementation of the identity controls and their behaviour, each keeping its own visual style.

Today the front desk's `TKavio` owns a `std::unique_ptr<kavio::IdentityPanel>`, built in `buildIdentityPanel` with the secretary style. It then assigns each of the panel's pointers to a matching member. It connects `EditAnne`'s `textChanged` to `EditAnneChange` by hand. It keeps an `m_addressEntered` flag so the focus-change hook knows when to run `MemoAdresseExit`. The workstation's `TKavio` does the same with the default style, and it has one extra hidden `EditNomPrnom`. The handlers are nearly word for word the same: `ageText` into `Edit3`, `rebuildCompoundName` on the register, and `enterAddress`/`leaveAddress` plus the flag.

I'm not keeping a member object that still needs the pointer copying. Instead, both windows will inherit from `kavio::IdentityPanel`. The control names then stay public members under the same identifiers. Existing code that says `EditPrnom`, `MemoAdresse` or `Edit3` keeps compiling, and the handlers live in one place. The panel can't be built in a constructor, because the tables and register exist only later. So the shared class needs a late `buildIdentity(panel, Table1, TableAm, m_register, style)` step. It takes the register so that it can run the compound-name rebuild, and the workstation needs an explicit `IdentityPanelStyle::workstation()` to go with the secretary one. The shared class must also expose `addressEntered()`, because the front desk's focus hook still decides on its own when to call `MemoAdresseExit`. It should probably wire the year-change connection itself. `focusFirst()` becomes a direct call.

In this header that means dropping the forward declarations that are no longer used (`QGroupBox`, `TEDBEdit`, `DbEdit`, `DbRadioGroup`, the `IdentityPanel` forward) and the `<memory>` include, and including the shared header instead. The field block, the four handler declarations, `m_identity` and `m_addressEntered` all go. I'll keep `identityPanel` as the frame widget, and note in the class comment that the controls belong to the shared panel in the front desk's style. `run(&TKavio::EditPrnomExit)` still has to resolve through the base, which works because a pointer to a member of the public, unambiguous base `kavio::IdentityPanel` converts to a pointer to a member of `TKavio`. The workstation keeps its own `EditNDossier` connection for the lamps. I'm also commenting the F7 to F10 handling in both `FormKeyDown`s. In the workstation they are menu shortcuts and never reach the handler, so their switch cases are dead. At the front desk F7 to F9 carry no shortcut and go through the handler.

Tests should pin down that in both windows a year typed in `EditAnne` puts the age into `Edit3`. Leaving `EditPrnom` should rebuild the compound name. Entering the address should enlarge it, and moving focus away should shrink it again exactly once. The front desk should still use the secretary styling and the workstation its own.